Rainfall probability messages still write numbers with printf-style formatting. That output follows the locale, can print "-0.0000", and the significant-figure rounding can show 999.6 rounded up as "1e+03". Every module should write fixed-decimal numbers the same way as the hydrochemistry check rows: point always, no negative zero, standard text for huge values.

The hydrochemistry check code has its own FixedDecimals beside CheckRowsCsv. It uses std::to_chars with chars_format::fixed, clamps decimals to 0..15, and strips the sign from a value that rounds to zero. It also falls back to hc::DoubleToText from kFixedLimit (1e15) upward and returns empty for non-finite values. The rain messages carry their own Fixed built on snprintf "%.*f", which depends on the locale and keeps "-0". SignificantUp uses "%.3g". I want one shared implementation, so I move FixedDecimals and kFixedLimit into the common numbers header and source next to DoubleToText. That lets the body call DoubleToText without the hc:: prefix.

The check header switches to a using hc::FixedDecimals, so existing callers in this file keep compiling. FitQuality calls hc::FixedDecimals. SignificantUp returns DoubleToText of the rounded value. Tests should pin "-0.00" becoming "0.00", a point under a comma locale, 1e15 giving the standard text, NaN giving empty, and SignificantUp(999.6) not giving "1e+03".